There is no way today to see what the agent offers, feature by feature, on a machine without first connecting to a vault. vaultctl only runs vault commands, and every one of them needs an address, port, account and user. I want a vaultctl command that needs no vault. It should walk every feature the agent knows and print one line per feature, giving the feature's values, its status, or the error that stopped it. The exit status should say whether any feature failed. This would let us check a data directory's global and agent configuration quickly, and cover that behaviour in tests.

Right now main splits argv into options and the rest, then goes to Usage (exit 2) unless vault, port, account and user are all set. So a vault-less command has to be checked before that test. I'll match exactly one positional word, agent-features, with no options, and send it to a new AgentFeatures routine. I considered adding it to the existing command dispatch, but that would either demand the connection options or loosen the required-option check for every command. A narrow early return is cleaner. Any extra argument still falls through to Usage and exits 2. Usage and the header comment should gain the new form.

The routine builds a zoze::AgentInfo on prs_getdatadir(true) and a FeatureManager over it. It loops from 0 to kLastFeature and calls load for each FeatureType. Each feature ends one of three ways. It can give NAME (N) = followed by quoted values, which may be none, as for WIN2K8_SYSTEM_STATE. It can return a nonzero status, printed with Status::to_str. Or it can throw, and it can throw two kinds of thing. VAZurarException carries a code. VI18NError comes as a heap pointer, so I print module/number and delete it. Only a thrown error sets the exit status to 1; a nonzero status is an answer, not a failure.

The test runs the real binary with AGENT_DATA_DIR and AGENT_SYSTEM_ROOT pointed at temp dirs. I'm assuming prs_getdatadir honours AGENT_DATA_DIR, which I still need to confirm. On a bare directory I expect 77 lines, one per feature, though that count depends on kLastFeature staying at 76. I'll check sample lines for each outcome: values, an empty value list, an unknown status, a not-implemented status, a CANNOT_LOAD_AGENT_CONFIGURATION exception, and an i18n message error. The run should exit 1.

Then I write a global configuration to AgentInfo's globalConfigFile, with string 9911 set to /data and version 920. After that ACCESS_CONTROLS should read "true" and LINUX_BMR_SUPPORTED "false", which shows the config is really read. The extra-argument case should exit 2. The environment variables must be unset at the end so later tests are not affected. The test needs <algorithm> for std::count.